The duplex transfer code both moves audio and writes its own warning text straight to stderr about underruns, overruns, short transfers and device failures. Every other message of a measurement run lives elsewhere, so the run's output cannot be sent to another stream or captured in a test. The transfer code should only count and report what happened. It should print nothing. The warning about a disturbed or failed transfer should come from wherever the rest of the run's dialogue and warnings are produced, with the same wording and the same conditions as today.

Today the audio transfer source holds more than `DuplexTransfer`. It also has `PrintTransferWarning`, which returns silently when `stats.Clean()` is true. When `fatalError` is set, it prints a "sound device failed while …" message with `snd_strerror` and the recorded/total period counts. Otherwise it builds a comma-separated list of causes with the local helper `AppendCount` and picks one of two messages depending on whether `lostPeriods` is zero. Everything goes to a hard-coded stderr, and that is why this file needs `<cstdio>` and `<string>`.

The problem is ownership. The transfer layer formats user-facing prose and chooses the stream itself. Meanwhile the rest of the run is moving to a single reporting module where each function takes a `RunOutput` with `out` and `err`. I want the transfer warning in that module as `WarnTransfer(io, stats, period, rate)`. I could keep the function here and add a `FILE*` parameter, but that still leaves wording in the audio layer and splits the run's texts across two places. So I delete `PrintTransferWarning` and `AppendCount` from this file, remove the declaration and its comment from the header, and remove the now-unused includes. `DuplexTransfer` and its stats accounting, including `lostPeriods += periods - recorded`, stay as they are.

The moved version should keep the exact wording and branch order: clean stats print nothing, then the fatal case, then the no-loss case, then the lost-periods case with "period"/"periods" and "was"/"were" agreement. The `rate == 0` guard on `periodMs` must survive, because it prevents a division by zero. In the new version the period parameter becomes `std::uint64_t`, and the division casts the rate explicitly. Callers of `PrintTransferWarning` probably exist in the measurement driver and will need to switch to the new call. I still need to grep for them.

Tests should point `io.err` at a memory stream. They should check that clean stats print nothing and that a fatal error names the operation and both period counts. They should check singular and plural agreement for one versus several lost periods and for each cause, causes joined with ", ", the zero-loss message, and no crash or garbage when rate is 0. They should also check that nothing reaches `io.out`.